The header comments of the main dialog are out of date and point readers the wrong way. The file map still lists the old head-command file and leaves out camera reconnection. Two comments also carry template and control numbers or old system-menu history. The comments should describe the code as it is now.

The header opens with a map of the source files that make up the dialog class. One entry still points to HeadLink.cpp, described as free functions for head commands and their arguments. The work of handling a camera that drops out while the station is running, and comes back later, lives in CameraReconnect.cpp, and the map does not mention it. I swap that entry so a reader who follows the map lands on a file that matters. Whether anything in HeadLink.cpp is still used needs a separate look.

Two other comments carry numbers or history instead of meaning. The kSysAbout comment says the About command used to be a system-menu item. The OnVScroll comment hard-codes slider ids 1198 and 1199. I reword both to say what the thing is: a window-menu command, and the slider's control id. That way they stay true if the ids move, and they match the About-box and control-id headers, which no longer cite template numbers. Only comments change, so nothing new needs a test. A build is enough to confirm nothing else shifted.